Several source files, including the equation-builder tests, no longer match the project's configured automatic formatting. Some lines run past the column limit, and one test assertion is wrapped even though it fits on one line. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The files should match what the formatter produces, with no change in behaviour or test meaning.

In the test fixture, the `ChooseText` call that passes a lambda forwarding to `state.ChooseTransform(k)` sits on one line that is too long at that indentation. Later, the `std::istringstream file(...)` construction keeps its first string literal on the opening line, a layout the formatter does not produce even though those lines stay within the limit. Meanwhile the `EXPECT_EQ` on `state.m_variableList` against the `ChoiceList` of "(None)", "A", "B" and "C" is split across two lines, although it probably fits within the limit once joined. The same drift shows in `BuildEquationState::ChooseTransform` and `DefaultData`, in the `CEqView` constructor's radio-button naming, and in `PaintGeneralEquation` and its term list. The cause is probably edits made without running the formatter. I prefer to run the formatter itself over these files rather than hand-wrap them or loosen the limit. That keeps the configuration as the single source of truth and makes later runs no-ops.

Nothing semantic changes. The one spot that needs a check is the data file literal. Adjacent string literals still concatenate, so the CRLF-separated rows for the eleven-column case stay byte-for-byte the same, and the test that refuses eleven columns keeps its meaning. The lambdas keep their captures and bodies. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.